The test helpers are being tidied: window-presence checks will use xdotool's exit status instead of reading its output. The emulator argument-parsing test also builds the window-size text in a one-use local with its own formatting, separate from the number helper beside it. That should read consistently, without changing what the test checks.

Right now the data-driven parsing test formats `s.windowSize` into a local `size` with `QStringLiteral("%1x%2").arg(width).arg(height)`. It then streams that local first into `seen`, ahead of the other fields, whose numeric ones go through the `n` lambda (`QString::number`). The local exists only to be streamed once. Building it inline as `n(width) + u'x' + n(height)` uses the same helper as every other numeric field and removes the extra name. For integer arguments, `arg` and `QString::number` both give plain decimal text, and both keep a minus sign for a negative value, so the entry stays "WxH" exactly as before.

What has to hold is that the order and content of `seen` do not change. The size stays the first entry and everything after it keeps its place, so the expected `problems` strings in the data rows need no edits. The rest is only reflowing the long stream expression. Because the helper runner is going away, I should also grep this file for any remaining call to it. The existing rows passing unchanged is the test that pins this down.